In the plug-in test fixture, the payload table formats "Chat" and "ME" messages with two copies of the same lambda: decode the chat, then show the speaker's id and the text. The duplication means any change to how chat lines are shown has to be made twice, and the two can drift apart. Both message kinds should share one formatter, with output unchanged.

Right now kPayloads maps each message name to a Payload callable. The "Chat" and "ME" entries each carry a full inline lambda. Both call bot::DecodeChat, pass the result through Show<bot::ChatLine>, and render std::to_string(c.from) + " " + c.text. They really are identical. "ME" just reuses the chat decoder. I'll lift that body into one named free function above the table, with a short comment saying it serves both "Chat" and "ME". Then both entries point at it.

I could instead bind a single lambda to a local variable. But a plain function sits naturally next to the existing helpers like Number, and it converts to Payload just like the lambdas do. The nested lambda inside Show still works as a generic lambda in the function body. The other entries stay as they are, since each of them decodes differently.

I'll also widen the file's header comment to say the file covers the in-memory endpoint's sends as lines. Any test that reads chat or ME output should keep passing byte for byte. That is what to confirm.